The reversal tests' player treats PSG note fill like FM note fill: the count is restarted at every note and spared by E7. The driver actually keeps one counter on PSG that runs on through E7 joins, and it can cut or silence the joined notes. As a result, the tests cannot check that reversed PSG songs with note fill and ties really play backwards. The player should follow the driver here, and the tie cases should pin down the PSG behaviour.

At present `Listen` handles FM and PSG the same way. It computes ticks as duration times divider in one byte, and it sets a cut only on attacked notes whose timeout is below that. A rest after E7 is held only on FM. On PSG the driver loads the counter when a note or rest is attacked, or when E8 sets it. It then counts down through every tick of a sound except the first, and reaching 0 silences the channel whether E7 is there or not. I am giving PSG its own pass, `ListenPsg`, with a running counter, instead of adding more conditions to the FM loop. The sound also needs a `fill_set` flag, and a byte value of 0 ticks has to count as 256.

Two edge cases matter. A note after E7 that finds the counter at 0 while note fill is on stays silent, so a note may come back as a rest when played backwards. A rest restarts the counter. In the test file I am adding two PSG tie cases. In the first, A1 04 under fill 0C leaves 9 for the joined A5, and backwards A5 is attacked before E7 A1 with fill back to 0. In the second, a rest resets the count, so A5 after E7 is cut 9 ticks in and backwards gets E8 09.